The backtest view reports only hit counts and the excess-over-chance chart for each predictor. It does not say what buying the predicted numbers would have cost and returned, and it gives no plain verdict on whether any predictor beats chance. The view should show, per predictor, the straight and box tickets bought, their wins and theoretical prizes, with a yen chart. It should state a bold conclusion over the comparisons. The prediction log should say when there are too few scored draws to judge.

Today the view's constructor stacks everything in one column: the status label, the score grid, the predictor combo with its excess chart, then the log heading, status and log grid. I am replacing that column with a bold, word-wrapped conclusion label above a tab widget. One tab carries the hits material and the other the tickets material. Putting the ticket grid and yen chart in a second tab keeps the window a usable size, which further stacking would not. The existing accessors for scoreGrid, chart and logGrid have to keep working, so the hits page still owns those widgets. New accessors expose the ticket grid, the yen chart, the tabs and the conclusion label. The grid filling and the verdict wording live in core helpers, fillTicketGrid and conclusionText over compareAll, so the view only displays them.

The view test should not restate any figures. It fills its own ResultGrid from expected->tickets and compares every row against the view's ticket grid. It checks that the conclusion label's text equals conclusionText(compareAll(expected->boards)) and that the yen chart has more than 100 points, the same bound already used for the excess chart. For the log, a single recorded prediction is one scored draw, which is too little to judge. Column 7 of log rows 2 through 8 should read "判定には回数が足りません（1回）", and I am streaming the row number into each check so a failure names its row.